The chunk sizes, net pause and retry count for streaming raw data to a printer live only inside the GUI's file-sending worker. A headless session (command-line tool, benchmarks) now needs to stream files to the printer too. It must follow the same rules: 10240-byte chunks over USB, 850-byte chunks with a 2 ms pause over the network, and three attempts per chunk. Define the rules once so the two paths cannot drift apart.

Today WorkerThread declares kUsbChunk = 10240, kNetChunk = 850 and kAttempts = 3 as its own static members. Its sendFileData hardcodes QThread::msleep(2) after each network chunk. The new PrinterSession has a stream operation that sends raw bytes "in the chunks the medium takes, three attempts per chunk". It includes the printer I/O header, which already declares SendData for raw data. That header is the natural home for these numbers. A second copy in the session would be the obvious shortcut, and it would let the GUI and the CLI disagree silently.

So I put kUsbDataChunk, kNetDataChunk, kNetChunkPauseMs and kChunkAttempts as constexpr values next to SendData. I describe them in a comment there. WorkerThread keeps its member names, which now alias these values, so its existing callers don't change. Its 2 ms sleep uses the new pause constant. The stream implementation in the session should take its chunking and retries from the same constants, which still needs a look. A test should check that a net stream splits into 850-byte pieces with a pause between them, and that a failing chunk is tried exactly three times.